csv2vcf reads the whole CSV file into memory before converting it. For a long contact list this means holding the entire file at once and copying it into fresh memory. Regular code-page-936 CSV files should be converted as they are read, a piece at a time, without being held whole. The records and warnings must stay exactly the same as when the same bytes are read whole, as they are from standard input. That includes rows that are not contacts and quoted names that run over a line break.

Today csvToVcf calls readInput on the first input and hands the whole string to readCsvContactsAndCards. The file_io layer already has readFileInPieces, which goes through a file once with a callback and a reused HugePageBuffer of kPieceBytes. But the CSV reader needs to pull more when it wants it, and the strict check may need to start again from the front. So I am turning that logic into a FileInPieces class. It has bytes(), atEnd(), more(used) and rewind(), and it keeps the open-time refusals: NotRegularFile, a directory, and TooLarge.

In csvToVcf I only take the piecewise path for a plain file that starts as code-page text. Standard input, --sheet, and --strict when the input is read twice all keep the whole-string path. A file that is not regular falls back to readInput instead of failing. Any other open error reports cannot-read. After reading, a FileInPieces that failed part-way must also surface as cannot-read. readCsvContactsAndCards needs an overload that takes the FileInPieces; that overload lives in another file. The hard parts are records that span a piece boundary and a quoted field whose embedded CRLF might fall on a boundary. A piece in which nothing can be used must grow the buffer rather than stall.

The test should compare a file read in pieces against the same bytes read whole through "-". It needs a CSV longer than two pieces, with a quoted name broken over a line and rows lacking a second field repeated throughout. Once "<stdin>" is rewritten to the file name, the two VCF outputs and the two warning streams must be identical, and the warning about fewer than two fields must appear.